The command-line versions of the 3D windows accept more than the windows themselves do. You can give a float format for the inline or xline number word, even though the windows offer only the integer formats. A float word can hold NaN, infinity or a value far beyond any line number. A decimation of zero or a negative number is also accepted. In the 3D cut, an xline decimation with no xline range is silently ignored. The command line should refuse these inputs with a clear message instead of running on them.

Today AddGrid registers the inline and xline format options with addFormat, which takes any header value format. The decimation options go through a plain addInt into r.nth. So nothing stops a float line-number word, or an nth of 0 or less. Deeper down, CheckGridWords only runs CheckHeaderWord, which checks things like the byte location but not the format. I want the line-number restriction enforced in two places. The first is a CLI option that parses the format and rejects anything other than Int32 or Int16. The second is a check in the grid validation, so that non-CLI callers are refused too. WriteNav3D declares the same two options, so it switches to the new option as well.

For decimation, a generic minimum on addInt would be possible. Only this option needs one, though, so I write the option out by hand. It reuses ParseInt32 and then rejects values below 1 with a message that quotes the text. The default shown stays std::to_string(r.nth).

The xline-decimation case is specific to Cut3D. The window offers the xline increment only together with an xline range, and it counts from the range's first xline. I add a command-level check that fails when xlines.nth is not 1 and xlines.set is false. xlines.set is set by the first/last xline options. The message names the options the user has to add.

Tests should pin several things. A float inline word is refused with the exact "Inline number: line numbers are read as ..." text, and nothing is written. A float format is rejected at parse time, and int16 is accepted. Decimation 0 is refused. Cut3D refuses --xline-decimation without a range and accepts it with one.